Today `tesmora create` can fill in a kind's form and write the code to PNG or SVG. It cannot choose the generator's own settings: error correction level, quiet-zone margin, export size, or the foreground and background colours. Anyone scripting code creation has to open the QR Code Settings and Colors screens by hand afterwards. I want the command to accept `--level`, `--margin`, `--size`, `--foreground` and `--background`, as "--option VALUE" or "--option=VALUE". It should set them the way a user would, so they are stored and carry over to later codes. Bad values should be rejected with a clear one-line message.

The header today describes a `CreateRequest` as a kind, its field values in form order, and optional PNG and SVG file names. `parseCreateArguments` reads KIND, FIELD=VALUE words, `--png` and `--svg`, and it checks values only as far as numbers, dates and switches go. Nothing in the request carries generator settings, so the shell has no way to ask for them. I'll add a `GeneratorChoices` struct with optional level, margin, size, foreground and background, plus `settings()` and `colors()` helpers. That lets the host open each screen only when something on it was asked for. The request then gains a `generator` member.

Margin and size should not be hard-coded. The settings screen is driven by a schema, and the host will walk it by tapping row and value titles. So I'll expose `generatorSettingChoice(key, value)`, which maps a key such as the margin key and a number to the row title and value title the screen shows, like "Margin" and "2 Modules". It returns none when the screen doesn't offer that value or the schema can't be read. The parser uses the same lookup to reject margins and sizes the screen lacks, and reads the settings schema to list the offered numbers in its complaint. If the schema can't be read at all, the parser accepts any whole number, and the host reports the gap later as a bad value instead of failing outright. The level is parsed as one of L, M, Q or H in either case and stored as 0 to 3. `colorFromText` accepts "#rrggbb" or "#rrggbbaa" with hex digits in either case. Both it and the setting lookup are public because the host side needs them too.

Outside this header, the parser needs the new options, and the host needs a walk through Settings and Colors that reads and closes any alert on the way into notes. Tests should pin down several things: lowercase level letters work, "#rrggbb" and "#rrggbbaa" are accepted while other lengths and non-hex digits are rejected, an unoffered margin names the offered list in its message, and both option spellings parse.